A continuous search (連続検索) only looks through the file in the current tab. When several logs are open in different tabs, finding every occurrence means repeating the search in each tab by hand. Users want an option to run one continuous search across every open tab, in tab order, with each hit listed under its tab number. Tabs that are not on view should keep their place, and the tab on view should end up as it would after a search of its own.

Today FindString works only on CurrentSlot. With Continuous set, it scans that slot's view and writes hits to the search log, which already takes a slot number through FormatSearchLogLine. I plan to leave that scan as it is and add a loop around it. The loop walks SlotTable from slot 0 up to kSlotCount, skips slots with no ViewBase, sets CurrentSlot to each open one, and resets TopLine to 0 so the scan starts at the first line. It then calls FindString again. A static guard keeps that inner call from running the loop a second time. I prefer this over threading a slot parameter through the scan and its hooks, because the single-tab path stays the same code. The caller gets 0 if any tab has a hit, -1 if none do.

After each tab, I restore TopLine and FollowTail and resync the scrollbar, except for the home tab when it has a hit. That tab keeps its last-hit position. If SearchRunning goes false, the user cancelled, so I stop the loop. At the end I restore CurrentSlot, redraw the home view and refresh the follow checkbox. The dialog also needs a 全タブ checkbox tied to 連続検索, and SearchOptions needs an AllTabs field. The test should pin down three things: hits appear in tab order with their tab numbers, the home slot keeps its TopLine when it holds no hit, and hidden tabs keep their TopLine.